Posterising a large image is slower than it needs to be, because every byte goes through a table lookup. It should be faster, most of all for the low level counts the panel is mostly used with. The output must stay byte-for-byte the same for every level count, with and without gamma, and for any table PosteriseRow may be given.

Today PosteriseRow looks up every byte of the row in the table, four at a time with a scalar tail. Tables built by MakePosterTable are probably non-decreasing with few rises at low level counts. Such a table equals table[0] plus every rise at or below the byte. With SSE2, sixteen bytes can then be done with a compare, a mask and an add per rise. I use _mm_max_epu8 and cmpeq to get an unsigned greater-or-equal. The rises sum to at most 255, so no lane wraps. This wins up to about eight rises. Any table that falls somewhere, or has more rises than that, falls back to the lookup loop. A table that never changes has zero rises and just stores the base. I considered a shuffle-based nibble lookup, but the step form fits these tables more directly. The vector pass handles the leading multiple of 16 bytes, and the existing scalar loops finish the rest. I need to include emmintrin.h under __SSE2__ and cstddef.

The test has to pin down that every byte value gives exactly the table entry. That covers every level count from kMinPosterLevels to kMaxPosterLevels with and without gamma, so both the few-rise and many-rise paths are hit. It also covers a hand-built falling table and a constant one. I use a row of 300 pixels, 900 bytes, filled with i*7. That cycles through all 256 values and leaves a non-multiple-of-16 tail for the scalar path.